CopyFile can report success for a copy that a power cut then loses. The target's contents are synced, but the new directory entry is not, so after a cut the destination may be missing even though CopyFile returned 1. Whole-file parameter replacement has the same gap after its rename. When the copy is reported done, the destination must hold the full data after a power cut. When any step on the target fails, including the final sync, no partial file should be left behind.

Right now CopyFile writes the target, fsyncs it, closes it, and returns 1 if all of that worked. On failure it removes the target with a raw ::unlink on the resolved path, which goes around the platform seam. Syncing the file does not make its name durable. On the USB and flash backends a cut can still lose the entry, so a reported success does not guarantee anything.

My fix is to sync the target's directory with plat_fsync_dir(to) after the close, and to count a failure there like any other failure. Cleanup goes through plat_unlink so the simulator sees it and can inject faults into it. ParamFileReplace gets the same ordering: sync the tmp file, plat_rename, then plat_fsync_dir. It should also loop on short writes and EINTR.

If the directory sync fails, the data may already be on disk. I still unlink it and return 0, so that a result of 1 is never given for a name that is not durable.

The tests need the testbed headers for backend, flash and the crash matrix. The first test faults write, fsync and fsync_dir on /mnt/usr/copy one at a time. For each it expects a return of 0 and no file at the target. The second test copies 50000 bytes from /mnt/usr to a mounted /media under run_flash_matrix. It checks three things for every cut point:
- the source is never touched;
- whenever result is 1, the destination equals the data;
- when the cut falls outside the call, the result must be 1.